When a second asset is loaded into the Qt audio player while an earlier `setAsset` call is still waiting for its media to settle, the earlier call is not reliably told that it was superseded. It can wake up on the newer load's status change and report the newer media's state or duration as its own. The same confusion can follow an error or a timeout. An older load that is overtaken should finish with no duration. Only the load that is current should report a result, so callers never attach a duration to the wrong sound.

Right now `setAsset` sets the source, marks `m_loaded`, and, if the media status is not yet settled, awaits the `loadSettled` signal through `qCoro` with `loadTimeout`, guarded only by a `QPointer` to itself. `loadSettled` is emitted from the `mediaStatusChanged` handler and from the `errorOccurred` handler. The signal carries nothing that ties it to a particular load. If `setSource` runs again while an earlier coroutine is suspended, that earlier coroutine is still connected. It resumes on the next settle, which belongs to the new media, and goes on to read `mediaStatus()` and probably the duration of the wrong file. The `QPointer` check guards against destruction, not against being superseded.

I want to own the waiting myself instead of going through a signal. There is a single stored coroutine handle, `m_loadWaiter`, and a single-shot `m_loadTimer` for the timeout. One `settleLoad()` stops the timer and resumes whichever handle is stored, clearing it first. The status handler, the error handler and the timer all funnel into it. `setSource` calls it first, so any older waiter is released, and then bumps `m_loadSerial`. `setAsset` records the serial right after its own `setSource`, and after resuming it returns `std::nullopt` if the serial has moved on. The resume has to be queued, not direct. If I resumed synchronously inside `setSource`, the old coroutine would run before the serial is incremented and before the player is reset, so its check would pass and it would read half-reset state. A direct resume would also run coroutine code re-entrantly inside QMediaPlayer's signal emission. Queuing with `this` as context avoids both. A timeout leaves the serial unchanged, so the coroutine falls through to the existing `InvalidMedia` check just as it did after a `qCoro` timeout.

The header needs changes too. The `loadSettled` signal goes. It needs the new members, `settleLoad`, a forward declaration of `LoadAwaiter`, and probably includes for `QTimer` and `<coroutine>`. I also need to look at what happens if the player is destroyed while a waiter is stored. The queued resume is dropped along with its context object, so I should check the destructor and how callers hold the task.

A test should start two `setAsset` calls back to back and assert that the first yields `std::nullopt` while the second gets its own duration. It should cover a load that never settles, so the timeout resumes it. It should cover a load that ends in an error, so it settles once with no duration.